The emoji standing for each catalogue kind (live TV, movies, series) is written out as raw UTF-8 byte strings in several UI places. Each place keeps its own copy, so they can drift apart. The glyphs should come from one shared definition, so every screen shows the same symbol for a kind.

Today texts_of builds its static KindTexts for live, movies and series with escaped UTF-8 literals as the first field. The catalogue count tiles repeat the same three byte strings. The history view has a private kind_glyph switch that returns them too. That makes three copies of one mapping, and that duplication is the whole problem. Since a kind_glyph already exists beside the history rows, I'll move it next to kind_title and declare it in that header with a comment. Then the history file, the count tiles and texts_of all call it. Writing yet another local table in this file would only add a fourth copy.

One edge case: the KindTexts statics run their initialisers on the first call. kind_glyph returns string literals, so the stored pointers stay valid, and what the user sees does not change. The history file has to drop its own definition, or linking will probably hit a duplicate symbol. No new test seems needed beyond building, because the strings are identical.